The chip profiles need to follow the shared headers to their new Extension_Unit/ location. They also need to match how the piece code now decides, per chip, whether a failed flash-length query is logged. Only the SPCA2281 should log that failure on reads and writes. The SPCA2281 should also no longer get the flash-register step before a piece write. The goal is for each chip's piece transfers and log output to behave as intended for that chip.

Today every profile's read and write chunk rules carry three values: a preset length, whether the length is asked from the chip, and whether a failed query ends the transfer. In Piece_Chunk_Length the trace for Get_Flash_Length_Mes fires on any failed query, whatever the chip. I am giving the chunk rule a fourth value, checked as rule.failed_query_traced, so the trace becomes a per-chip choice. Every initializer in this file has to grow to four values; with aggregate initialization, a missing one would quietly default. I set it only for both SPCA2281 rules. The SPCA2620, SPCA2650 and SPCA2085 rules all get false, so the SPCA2620 and SPCA2650 stop logging a failed length query.

The SPCA2281 profile also has a flag, commented as clearing an SF_SST protection left by its piece read, and it is true today. I am setting it to false, so that chip is probably treated like the SPCA2620 and SPCA2085 before a write, while the SPCA2650 keeps true. Its comment goes with it. How Write_ISP_Mem_Piece uses this flag still needs a look before I rely on it. The include switches to Extension_Unit/XU_Types.h like everywhere else. Tests should pin down that a failed length query is traced for the SPCA2281 and not for the others. They should also check that an SPCA2281 write no longer runs the flash-register step first, and that each profile's chunk presets stay as they are.